CanHold is called again and again with the same short banner and footer texts, once for every body of every message. Each call converts the whole text to the charset anew just to learn whether it fits. Repeated answers should come back without reconverting, and each answer must still be correct.

Today CanHold always runs WideToBytes on the text and reports !lossy, then throws the converted bytes away. The callers keep asking about the same banners and footers, so the same conversion repeats for every body. I plan to keep the last few answers per thread: four entries held in a thread_local array and replaced round-robin, each holding a copy of the charset, a copy of the text and the result. A miss then costs a copy of the text. To keep that cost bounded, I only cache texts of at most 1024 wide characters, and never when the charset is empty. Making the cache thread_local means there is no locking and no sharing between threads.

The lookup must compare both the charset and the text exactly. Otherwise a text that fits in one charset could answer for another charset, or for a different text in the same charset. The existing cases test should ask again over several passes, in strided, reversed and again strided order, and each pair must still give !lossy. This also needs the string include.